The settings pages cannot yet launch programs, preview brightness, or check whether another program already holds a hotkey combination. The Brightness, Power Mode, CD/DVD and Sound pages need these services, plus a check for whether a suite program is installed. The check must also work on desktops that have no global hotkeys.

SettingsServices bundles the interfaces the settings pages use: message boxes, peer windows, timers, URL opening, the compositor, auto-start, the suite paths and the program name. It has no program launcher, no gamma service, no hotkey access and no installed-program check. So the new hotkey rows on the Brightness, Power Mode, CD/DVD and Sound pages cannot tell the user that a changed combination is already held by another program. The brightness page also cannot preview gamma. I am adding references for IProgramLauncher and IGammaService, because those always exist. IHotKeys goes in as a pointer, because some desktops have no global hotkeys. WriteHotkeyRows already takes an IHotKeys* and shows no "in use" note when it is null.

For the installed check I am reusing IsInstalledFn from the desktop mixer header rather than defining a second callback type. That means including that header here. I only forward-declare the new interfaces.

Every place that builds SettingsServices needs a look, since aggregate initialisation will now require the new members, in this order. Tests should fill hotkeys with both null and a fake, and confirm that no note appears when it is null.